The simulated sensor treats every character it receives as a single-letter console command, whatever its model. The TRIA head speaks a different protocol: it takes whole words, stopping at a prompt on "stop" and running again on "r". Right now the simulated TRIA stops on "C" or "c" and cannot be stopped the way the real head is. The simulator should answer each model the way the real hardware does, so that the code driving it is tested against realistic behaviour.

Right now OnWrite passes each byte to Command. Command calls GenerateUpTo first. It then keeps the logger out of the TRIA's way with a `logger` flag that gates the Collecting check, the settings letters and the clock reply to "C". Other than that, the TRIA shares the VSF/DFL letter switch, so "c" and "C" stop it and "r" runs it. This is the wrong cause for the problem. The real issue is framing. A TRIA command is a word, so it has to be collected before anyone acts on it. Adding more single-character cases can't express "stop". I'll add a CommandReader member, built from the model, and OnWrite will use it to turn incoming text into commands. GenerateUpTo moves into that loop so it runs once per command. From there I'll dispatch: a TRIA command goes to HeadCommand, which handles "stop" and "r", and any other model passes command[0] to Command. Because Command is then only reached for loggers, the `logger` flag can go away. I'll also pull the shared resume logic into Run.

Some edge cases. A word can be split across writes, so Wake has to Reset the reader to throw away a half-received command, just as it already cancels logger input. How the reader splits input for each model is its own business and I still need to look at it. For example, it must hand VSF/DFL letters over one at a time and never return an empty command, because command[0] would break on one. Tests should check these points. A TRIA gets "stop" over two writes and ends up at a prompt. Lone "c" and "C" no longer stop a TRIA. "r" resumes it with the usual line interval. VSF/DFL letter commands and logger settings behave as they did before.